The simulator always delivers a perfect link. Every frame datagram reaches the client once and in order, so nothing exercises the client's handling of lost, duplicated or out-of-order fragments. I want the simulator to impair the datagrams it sends to the client's data endpoint, using the command-line options --loss, --duplicate, --reorder, --burst-loss and --seed. Runs should be reproducible for a given seed. At the end of a run, the simulator should report what the impairment did and how many frames got through whole. Tests should be able to see which frames those were, so client-side counts can be checked against them.

Today `SendDatagrams` resolves the data target, picks `alternateSocket_` or `dataSocket_`, takes `sendLock_`, and sends every datagram of the message in order. There is no hook for disturbing the stream. The client's reassembly and drop paths therefore only ever see clean input from the simulator.

I'll branch inside `SendDatagrams`, after the lock is taken, into a separate impaired path when the config's impairment is active. I'll limit it to the non-alternate socket. The alternate socket probably exists for a different test purpose, tied to the alternate source address, and mixing impairment into it would muddy that. Doing the work under `sendLock_` keeps one message's datagrams together, and the same lock can guard the new state. That state is the generator, a held datagram, the remaining burst length, and the report. Because `Impaired()` is const and locks, `sendLock_` has to become mutable. For reproducibility I seed a `std::mt19937_64` from the impairment seed in the constructor. I turn its output into a double in [0,1) from the top 53 bits, so Draw never reaches 1.

Each impairment works per datagram, except burst loss. Burst loss is decided once per message: with probability burstLoss, and only if no burst is already running, a start fragment is drawn uniformly. When the loop reaches that fragment, the run length becomes 1 plus Draw times 25, which gives 1 to 25. `burstLeft_` persists, so a burst can run on into the following messages. Independent loss is drawn only for datagrams the burst didn't take. A surviving datagram may be duplicated, and each copy goes through the reorder step separately. Reorder holds one datagram back and sends it right after the next one. The held datagram can outlive the message it came from, which matches a real link.

That leaves a datagram stuck at the end of a stream. I'll add `FlushImpairment`, which sends any held datagram on the data socket, and call it from `StopStreaming` after the stream thread joins. It fetches the data target before taking `sendLock_`, because `DataTarget` probably uses its own lock and I'd rather not nest the two. The main program also needs to print the report after stopping when impairment is active. Option parsing also needs the four probabilities, each limited to 0 to 1, and the seed.

For the report, I recognise a frame message by the byte at offset 8 of the first datagram equalling `kFrame`, which presumably is the message type. A frame counts as complete when none of its datagrams was lost. Duplicates and swaps don't spoil it. When `KeepCompleteFrames` is on and the first datagram is at least 20 bytes, I record the int32 at offset 16 as the frame number. A test can then compare that list against the frames the client actually delivered.

Tests should pin down several things. The same seed must give the same report, and an inactive impairment must leave sending byte-for-byte unchanged. With loss at 1, every frame must be lost and none reported complete. With reorder alone, every frame must be complete and nothing should stay held after `StopStreaming`. Burst runs must never exceed 25 datagrams. Finally, the client should deliver exactly the frames listed as complete, or a superset if it tolerates nothing missing, which it shouldn't.